Exporting the log to CSV or XLSX walks the rows through the same row-by-row lookup that the .xls path uses, and the window and the command line each carry their own copy of that code. The command-line CSV export also takes a snapshot and counts rows before it writes anything, though CSV has no row limit. The refusal messages are also inconsistent: the .xls refusal suggests XLSX even when the log is too large for XLSX. I want one export routine shared by the window and the command line, CSV and XLSX written in a single pass over the log, and refusal texts that only offer formats that can hold the log.

Today ExportSnapshot in the window opens its own connection, wraps the snapshot in SnapshotRows, and builds ExportRows from count, value and progress lambdas. It then switches on the format and calls ExportAsXls, ExportAsCsv or ExportAsXlsx, passing only the system decimal point to the last two. WriteExport on the command line builds the same source and rows almost line for line, with its own if/else chain over the format. Any change to how rows are read has to be made twice, and CSV and XLSX are tied to random access by row index even though both writers only go forward.

I will move the open-source-and-dispatch step into one records-side function that both callers use. Xls keeps SnapshotRows and the ExportRows lambdas. CSV and XLSX read through a forward cursor over the snapshot instead. The window's job becomes short: it sets the progress total from snapshot.RowCount(), calls the shared function, and passes a callback that updates progress and checks for cancel. It also stops including ADOConnection.h and LogRows.h. Both sides pass the whole system QLocale rather than one decimal-point character, so the writers can take whatever else they need from it. The column-building in VisibleColumns goes through a shared helper, so the window and the command line decide the same way whether a field is a reading. The inline XLSX warning text becomes a shared XlsxRefusalText, kept next to XlsRefusalText.

Edge cases. If the cursor cannot be opened, any error other than EExportError must come back as EExportError with a "Reading the log failed" message, so callers still report a clean failure. On the command line, CSV should skip the snapshot and count entirely and stream the Drenavo table straight from the store's connection. Xls and xlsx still count first and refuse above MaxExportRows or MaxXlsxRows. When the count is above MaxXlsxRows, the .xls refusal, both the dialog text and the command-line message, should suggest only CSV.

Tests should check that the CSV records and XLSX cells read back the same as before, including date cells, which need the styles sheet parsed to recognise date formats. They should also cover both branches of the .xls refusal text and the XLSX refusal wording.